The rich edit control's horizontal scroll range has to fit the widest line of the text as it is now, after every edit and not only at load. The widest line can get shorter, be split in two, be joined with another, or be deleted, and undo and redo can do any of these. Each time, the next widest line should set the range. When every line fits the view, the range should shrink back to the page. Typing on the widest line of a large script also has to stay fast.

A line's width counts toward the horizontal range once its metrics are measured, and the store tracks that through `metrics.counted`. In `TextStore::Replace`, the multi-line path moves, inserts and erases elements of `fLines` directly, and it returns only the first line, the number removed and the number inserted. The widths of the lines that go are gone by the time the window hears of the change. A width kept only as a running maximum cannot step down to the next widest line without measuring everything again. On a big script that work would land on every keystroke at the widest line.

I plan to have `Replace` gather the counted widths of the lines it removes into the `Change`, in a new `uncounted` field, before `fLines` is overwritten. The single-line fast path returns an empty list. The window can then take those widths out of whatever count of widths it keeps, and add the widths of the new lines once they are measured. That keeps the update local to the edit. A rescan of all lines when the widest narrows is simpler, but it is exactly the cost the benchmark should expose, so I am adding key timings on the first longest line next to lines 0, middle and last. To keep middle-of-text replaces cheap as well, `fLines` and `fStarts` move into a gap array with a `Replace`. The gap array gets its own randomized test against a plain vector. Its elements own memory, so an element moved onto itself would show up.

The window code that consumes `uncounted` probably needs a close look. The widths of lines that were never measured must not be taken out. Undo and redo run through the same `Replace`, so they should be covered with no extra code, but the test has to prove that.

The window test sets lines of 60, 90, 40, 90 and 120 characters in a fixed font, then checks `nMax` after each step against the longest line times the character width, never below `nPage - 1`. The steps cover the widest line narrowing, then removing one of the two lines of equal width (the other must hold the range), splitting a line and joining the halves, undo and redo, undoing back to the start, and finally a single short line, where the range returns to the page.